A .vmx path that sits at the very top of the file system is not in any machine's folder, and it should be refused for that reason. Written forms like "/Win 10.vmx", "//Win 10.vmx", "/VMs/../Win 10.vmx" and "/./Win 10.vmx" must all be rejected with that same explanation.

VmxArgumentRefusal checks a .vmx argument and returns either an empty string or a refusal message built by Refused with a reason. Other reasons already in the table include "is not a regular file" and "is a link". A file directly under the root has no machine folder, so it should be refused with "does not lie in a machine's folder". I want this to hold however the root is spelled: a doubled slash, a ".." that climbs back to the root, or a "." segment. The check probably needs to look at the normalized parent directory rather than the raw text before the final slash. Otherwise "//" or "/VMs/.." could pass as a folder, and a naive split of "/Win 10.vmx" might produce an empty parent. Whether the check should use lexical normalization or resolve the path against the file system still needs a look, since these paths do not exist.

In the test table I add four cases, each expecting that refusal, with the two boolean columns set false. The comment on them says that the top of the file system counts as no machine's folder. The loop stays the same: it compares the actual result against Refused(vmx, why) and names the path on failure, so the tests pin down the exact message for every spelling.